The bulk record allocator still gets its blocks from C malloc, while the rest of the code base is moving its storage onto C++ allocation. Record blocks should come from the same allocator that new uses. An out-of-memory failure must still be reported, not thrown, so that the existing fallback to a single record keeps working.

Today zorv_bulk_allocate computes a record size, picks a count n of at least 1, and mallocs n times size bytes. On success it counts the block and threads the records with link_records. On failure it logs a serious message, tries malloc for a single record, and if that also fails it logs again and gives up. Other pools and buffers are dropping malloc and stdlib.h, so this is one of the last places that takes storage from the C heap. Plain new would throw on failure and skip the retry. I'll use ::operator new with std::nothrow, which returns nullptr the way malloc does, so both failure branches keep their meaning.

A small static helper, raw_block, keeps both call sites the same and gives me one place to note that blocks are never freed. That matters because nothing may ever pass them to free, and operator new storage must not be mixed with free. I need to include <new>, and cast size to size_t for the single-record call. I should check that no code frees these blocks. A test should cover the normal path handing out linked records.